Two benchmark programs each carry their own private copy of the same code for spawning a child process, waiting for it, timing it and collecting its CPU time, peak memory and captured output. One calls it runTimed and the other spawnAndWait plus readAll, and the copies have already drifted apart: one reports CPU time, the other peak RSS, and they check the output file differently. I want one shared way to run a child and read back its wall time, CPU time, peak resident memory and trimmed stdout, used by both benchmarks. Each benchmark should print the same numbers as before.

This benchmark runs djpeg and cjpeg and re-executes itself through /proc/self/exe with --child to measure memory. It does all of that through a local runTimed. That helper builds an argv from a vector of strings and sends stdout to a path, or to /dev/null. It starts the child with posix_spawn, reaps it with wait4, and takes the elapsed steady_clock time. If a cpu pointer is passed it writes out user plus system time. When asked, it reads the output file back trimmed. If the child exits abnormally or with a nonzero status, it aborts the whole run. The other benchmark has nearly the same spawnAndWait, which reports ru_maxrss through an out pointer, plus a separate readAll. This file also defines cpuMs.

The need is to remove the duplication, not to fix a bug. Output pointers and optional arguments have made each call site awkward. The cjpeg call ignores the return value. The djpeg loop has to declare a scratch cpu variable and pass nullptr twice to reach it. The memory section keeps a mutable line string that is reused across calls. A single runChild that returns a ChildRun struct holding wallMs, cpuMs, peakRssKb and output removes all of that. Callers take the field they need, and the stdout path defaults to /dev/null. I prefer returning a struct over growing the pointer list, because adding peak RSS to runTimed would have meant yet another trailing pointer. It should live in the existing fixtures source next to median and photoPpm, which both benchmarks already link. cpuMs moves there as well, because ownCpuMs in this file still calls it on getrusage(RUSAGE_SELF). That means the fixtures header has to declare cpuMs and probably needs sys/resource.h for rusage; I still need to check that.

The shared version should decide whether to read output by comparing the path against "/dev/null", not by whether a pointer was passed. So any caller that gives a real file gets output. The memory section passes child.txt in every case, so its behaviour is the same as before. The new version also checks f.open before reading and leaves output empty on failure; the old runTimed ignored a failed open. Wall time is still measured from just before the spawn to just after wait4, and the cleanup and failure exit stay in the same order. So the djpeg timings should stay comparable with earlier runs.

In this file the djpeg call reads run.wallMs and run.cpuMs. The cjpeg fixture generation just calls runChild(args) and drops the result. The "(nothing loaded)" line can print the output of the result directly. The other benchmark's shrink loop reads child.peakRssKb and parses child.output with sscanf in place of readAll. After the move, the local includes in both files, such as spawn.h, fcntl.h and sys/wait.h, may no longer be needed. I'll trim them where the compiler allows.

One edge case: capturing output only works when the path is something other than the literal "/dev/null". A caller that spells the null device another way would try to read it and get an empty string, which is harmless. Another: environ must still be declared where runChild is defined. Only the fixtures file includes unistd.h now, and on some platforms it needs an explicit extern.

There are no unit tests for benchmark harnesses. To check, I'll run both benchmarks. The djpeg CPU column should be nonzero and close to the old values. The memory table should print kB values and decoded sizes, not blanks. The other benchmark's peak column and parsed scale should also match earlier output. A failing child, such as a missing binary path, should still print the error and exit with status 1.